Each platform's system code picks the folder for the single-instance lock and the request file. The Windows and Unix versions repeat the same fallback to the temporary folder. The fallback should live in one shared place. Each platform should say only whether it has a private runtime folder, so the two copies cannot drift apart.

Today `lockFolder()` is declared in the system header and defined once per platform. The Windows version returns `QDir::tempPath()` if that names an existing folder, else an empty string. The Unix version first tries `XDG_RUNTIME_DIR`. It uses that folder only if it is a directory owned by the effective user with no group or other permission bits. Otherwise it falls back to the same temporary-folder check. The fallback is therefore duplicated, and `QDir`/`QFileInfo` are pulled into both platform files only for it. I am narrowing the platform hook to `runtimeFolder()`, which returns the private folder or empty. Windows returns empty because its temp folder is already per-user. The fallback moves into a file-local `lockFolder()` in an anonymous namespace next to `OnlyProgram`. That keeps the function names its constructor uses (`lockFolder()` for `m_folder`) working without touching the member initialisation.

The header comment and the platform includes need updating. This file probably still needs `QDir` and `QFileInfo` included, which I should check. The behaviour should stay exactly the same. Tests should pin down three cases: a valid runtime folder is preferred; a runtime folder that is open to others or owned by someone else falls back to temp; and a missing temp folder yields empty. An empty result means Qt resolves the lock and request paths against the working folder, as before.